In the later hosts (2.x and on), copying or cutting a block with the mouse through Marquee loses characters. Those hosts give a 1.x plug-in each line in a single-byte code page, so anything outside that page is already gone before the text reaches the clipboard, and other programs get damaged text. The host's own Ctrl+Ins copy keeps the full UTF-16 text, with column marks for a column block. Mouse copy and cut in those hosts should leave exactly that on the clipboard. The 1.7x hosts should go on getting Marquee's own clipboard formats as they do now.

Today CopyBlock reads the editor info and records the block type in DragBlockType. It then walks the lines from BlockStartLine, builds the text with AppendColumnRow or AppendStreamLine, converts it with ECTL_EDITORTOOEM and writes it out. The walk also fills FirstLine, StartPos, LastLine and EndPos, and CutBlock depends on those when ECTL_DELETEBLOCK does not do the cut. In a later host every line comes through the 1.x layer in a single-byte page. Nothing I do to the bytes afterwards can bring back a character that page cannot hold, so converting better on my side is not a fix. The full text is only available to the host, so I want the host to do the copy.

My plan is to send the host a Ctrl+Ins key through ECTL_PROCESSINPUT, as if it came from the console: VK_INSERT with its scan code, LEFT_CTRL_PRESSED and ENHANCED_KEY. I only take this path when the host's major version is 2 or more. I need that version from the host, probably through AdvControl with ACTL_GETFARVERSION. That means the startup-info tail has to expose AdvControl instead of an opaque service slot, and ECTL_PROCESSINPUT has to be declared.

One trap is that Ctrl+Ins with no block copies the cursor's line. So I skip the host path when BlockType is BTYPE_NONE, and also when the block's first line reports SelStart == -1. I also can't trust the return value of ProcessInput to mean that anything was copied. So I compare GetClipboardSequenceNumber before and after, and count the copy as the host's only when the sequence number changed. In every other case I fall back to the existing walk. That walk resets all four bounds itself, so a host attempt that gives up partway leaves nothing stale behind.

To keep that fallback and let cut use the same code, I move the line walk into its own routine that fills the bounds and appends to a caller's text builder. A second small routine runs the walk only for the bounds and throws the text away. After the host's copy I store just FirstLine and StartPos from the first line, and set LastLine and EndPos to -1. A cut usually ends at ECTL_DELETEBLOCK, and it still places the cursor at the start afterwards. When the host does not delete the block, CutBlock sees LastLine == -1 and reads the bounds again before choosing CutStreamBlock or CutColumnBlock. If that second read finds no block, it returns instead of cutting on bad bounds.

Some behaviour changes with this. The host's copy keeps each line's own break, which is LF in LF documents, and does not write FAR_VerticalBlock. A column copied this way then has to paste back as a column through the column marks. The pasted text still goes in through the OEM page, which is the 1.x layer's limit. The emulator has to act on ECTL_PROCESSINPUT by handing the record to its editor so that the tests drive a real copy. Existing tests that expect CR LF breaks or Marquee's three text formats need to allow for the later host profile.

The tests should load a later host with a UTF-8 document and cover stream and column copy and cut. They should check that ECTL_PROCESSINPUT was called, that the CF_UNICODETEXT on the clipboard matches exactly, that the column marks appear only for a column block, and that the text left after a cut is right. Another test should paste a host-copied column back as a column. The 1.7x hosts should still get Marquee's own formats.